The group lookups that restrict BA040MS to group members (MEMBER_NO starting with "40") express that prefix filter in a form that is probably harder for the database to turn into an index range scan. I want every such lookup to return exactly the same rows using a plain comparison range.

Today kGroupLookupSql selects group members with MEMBER_NO LIKE '40%', alongside USE_DATE_TO > :param and the user's LIKE :aParam match on number or name. The fixed prefix is probably better written as a half-open range, MEMBER_NO >= '40' AND MEMBER_NO < '41'. Under byte-wise ordering this matches the same strings: '40' and anything starting with it. Values like '41…', '4A…' or '39…' fall outside, and NULLs are excluded either way. It also drops a literal '%' from SQL text that in places goes through QString::arg formatting. The user-supplied LIKE :aParam stays as it is, because its pattern comes from input.

The same filter appears in the contact list query, StandardGroupLookupSql, searchSimilarGroups and groupsSql, where it uses the B. alias. All of them need the identical rewrite, and I still need to search for any remaining LIKE '40%'. Whether the column's collation keeps the range equivalent still needs checking. A test should pin down that '40', '40123' and '40ZZ' are returned, while '41000', '4A1' and '39999' are not.